When a teacher's class includes children from several accounts, two children with the same name cannot be told apart in the parents' report. The report dialog lists both as just "Маша", and the PDF page for each carries only the bare name, so a parent or teacher cannot tell which page belongs to whom. The report should show the account beside the name, "Маша (anna)", the way the class view already does, but only when the children come from more than one account. For a single account the names should stay as they are now.

Right now drawPage takes the whole ChildRounds and prints child.child.name as the heading. It shrinks the name font from 20 points, while the size stays above 11 and the text would be taller than 18. The dialog fills its list with child.name. Nothing in the report knows about accounts, so two children of one name from different accounts look the same in both the dialog and the pages.

The choice between name alone and "name (account)" should be made once, for the whole set of children, and the dialog and the PDF should agree on it. I'll add two free functions in the parentsreport namespace. withAccounts returns true when any child's account differs from the first child's. shownName formats "%1 (%2)". Then drawPage takes the already-formatted name instead of the ChildRounds, since the name is all it used the struct for. The existing shrink loop then also handles the longer "(account)" form. write gains a bool withAccounts that defaults to false, so existing callers keep the bare names. offerReport passes withAccounts(children), computed over all the children the dialog offered rather than only the chosen ones. That keeps the pages labelled like the dialog list even if only one account's children are ticked. The edge cases behave well: for an empty list std::any_of returns false without ever calling first(), and a lone child compares equal to itself.

Two unrelated changes come along. The local title() helper becomes reportTitle(), which is probably clearer beside QWidget's own members. The test should check three things: a dialog over two accounts lists "Маша (anna), Маша (olga)"; a dialog over one account lists plain "Маша"; and write with withAccounts(two) puts "Маша (anna)" on page one and "Маша (olga)" on page two.